On Linux, finding out who owns the listener on a loopback port works only by reading and parsing the kernel's text socket tables. The kernel's socket diagnostics can answer the same question directly, and they should be used first wherever they can be reached. The text tables remain the fallback where they cannot be reached, for example in a sandbox without netlink, and Unknown remains the answer when neither source works. Both paths must agree on which bound addresses count as accepting connections to 127.0.0.1, and malformed address lengths must never be treated as a match.

Today `takes_ipv4_loopback` sits in the anonymous namespace and takes a `std::vector<std::uint8_t>`. Only the text-table parser uses it. A 4-byte address matches when it is 127.0.0.1 or 0.0.0.0. Every other length is treated as IPv6: all zero bytes means "::", which is taken to accept IPv4 too. Otherwise the first twelve bytes must be the `::ffff` mapped prefix and the last four must be loopback or any. Nothing checks that the length really is 16. The table parser probably only ever produces 4 or 16 bytes, so this has not mattered so far. But a short buffer would make the prefix comparison read past its end, and an empty one passes the all-zero test and counts as a match.

I want `loopback_listener_owner` to ask the kernel's socket diagnostics first and keep the `/proc/net` tables as the fallback. The diagnostics code has to decide which listeners can take connections to 127.0.0.1, so it needs this exact rule. Writing a second copy would let the two paths drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header. Its parameter becomes `std::span<const std::uint8_t>`, so callers can pass a slice of a fixed address buffer without copying it into a vector. The existing vector caller converts implicitly.

Because the function is now public, it should not rely on what its callers pass. I am adding an explicit rule that any length other than 4 or 16 returns false. That closes both the over-read and the empty-span match. The header comment will state the contract: 4 bytes, or 16 for IPv6, in network order. The owner function now reads the effective uid once and uses it for both paths. The header also needs `<span>`.

Tests should pin down the following:
- 4 bytes: 127.0.0.1 and 0.0.0.0 are accepted, and something like 10.0.0.1 is rejected.
- 16 bytes: "::", ::ffff:127.0.0.1 and ::ffff:0.0.0.0 are accepted. ::1 and a mapped non-loopback address are rejected.
- Lengths of 0, 12 and 15 all return false.

Table-parsing tests that depend on this rule should keep passing unchanged.